When a TRES document is refused, the box's wording is vague. An empty file is called "not a TRES file", and a truncated file is called "cut short or damaged". The box should say plainly which it is: an empty file should read "it is empty", and a file that breaks off early should read "it is cut short". Users can only act on the problem if they know which one they have.

The document-view test feeds three bad files and checks each box. Today an empty file and a random one both get "it is not a TRES file", and a file truncated at half its size gets "it is cut short or damaged". The log reasons stay the engine's own texts, such as "The file is too short to be a compound file". The microscope-scan code already has finer wording, in its OpenRefusalWords. That function checks for empty content, reads the compound signature, and sorts a list of "ends early" engine texts apart from other damage. It is now moving into a shared FileRefusal header, with the kind of file passed in as words.

Rather than patch the TRES wording on its own, I'm having the TRES open path use that shared refusal wording, so both file types speak alike. The TRES-file tests change too: "it is open in another window or program", "it does not exist", and a create box that says "it is a folder, not a file". For this test, the expectations to pin are these. The empty file gets "it is empty". The random bytes still get "it is not a TRES file", because they lack the signature. The truncated file, whose log says "A sector chain leaves the compound file", gets "it is cut short".